On a Wayland desktop, every capture asks the user in the desktop's screen-sharing dialog to pick a screen, even when the same screen was shared before. The program should remember the desktop's permission between runs so repeated captures can share the screen again without asking.

Today the settings class keeps the window geometry, the output folder, the pointer option and the sound choice in the INI file. Each one has a getter that falls back to a default when m_pSettings is absent, and a setter that goes through Store. The new Wayland path gets the screen from the ScreenCast portal, probably through CWaylandScreen, which takes the settings. The portal can hand back a restore_token in its start results when it is asked to persist until revoked. That token has to outlive the process, so the settings file is the natural place for it. I add a string key under a screencast group, an accessor that returns an empty QString when there are no settings, and a setter that goes through Store. Routing the setter through Store probably keeps the existing rule that an unreadable settings file is never written over.

The token is single use, so whoever consumes it must store the new token returned after each start, or clear it. That caller code lives elsewhere and still needs a look. The header comment should also list the token among the remembered choices. A test should pin down a round trip through SetScreenCastRestoreToken and ScreenCastRestoreToken. It should also check that an empty value comes back when nothing is stored, and when the settings file was rejected.